When a log-in fails, the log-in control takes the reason from what the connection manager remembers about the last failure, not from the attempt that just ended. When the manager refuses to start a log-in at all, the control shows nothing and trusts the manager to have said why. The connection and manager interfaces are moving to return values or errors directly, not status codes with out-parameters. The log-in control should follow: each failure, immediate or reported later, should carry its own reason and messages, shown in the order they arose, with the failure line last.

Today the log-in control talks to the manager through status codes and out-parameters. `ReadFacts` and the view factory call `FindConnection(id, &connection)` and check for `RZ_OK`. `ReadFacts` fills a heap-allocated `CInstrumentModel` through `CopyModel(model.get())`. `StartLogin` returns an `RzResult`, and its completion callback receives `(RzResult, uint32_t id)`. `OnLoginDone` builds its failure line from `manager_.LoginFailure()`, which is state kept on the manager and not part of the result it is handling. If `StartLogin` fails synchronously, the control only calls `frame_.LoginFailed()`, relying on the comment "the manager has said why".

The weak point is that the reason is separate from the outcome. A failure string read back from the manager is only right if nothing else has overwritten it. The messages a failure produced reach the user only if some other layer happened to print them. The manager, the connection and the socket layer are moving to expected-style returns: `CLinkSocket::Receive` now returns the byte count or an `RzError`, and `CopyModel` now returns the model by value. That lets the control read the id, the view or the error straight from the value it gets back.

So I switch every call here to the new shape. `FindConnection(id)` gives an expected pointer, and I test it with `!connection`. The factory passes `**connection` to `makeView_`. The model is built with `std::make_unique<CInstrumentModel>((*connection)->CopyModel())`. I keep it on the heap because the other callers do the same and the model is probably large. The completion callback becomes a single `const RzExpected<uint32_t>&`, so `OnLoginDone` changes in the header as well. In both failure paths, the immediate one in `StartLogin` and the reported one in `OnLoginDone`, I show the error's collected messages through a new `ShowStatusMessages(const RzError&)` in the status module. In `OnLoginDone` I then add the "Log-in to … failed: " line with `result.error().text`. The alternative was to keep `LoginFailure()` and only adapt the signatures, but that keeps the stale-state problem I want to remove. I still need to check that the manager no longer prints those messages itself, or users will see them twice.

One edge case is view creation. `CreateView(id)` could succeed and still yield a null pointer, so I use `value_or(nullptr)` and keep the existing checks on `view` and `made_.widget`. Any of those failing still closes the connection and shows "The view of … could not be made". The id is taken from `*result` only after the error branch has returned. Other users of `CopyModel`, such as the function commands and the loop panel, have to move to assignment from the returned model. Tests that compared `RunOperation` results to `RZ_OK` need to check `.ok()` instead.

A test should drive a log-in that fails with an error carrying several messages. It should check that the messages appear in their original order, followed by the "failed:" line that uses the error's own text, and that `LoginFailed` is called. A second case should make `StartLogin` fail at once and check that its messages are shown. A third should make view creation yield nothing and check that the connection is closed.